In the other-settings editor, a setting can be written only when the generator's reply for it was read and in range during this opening. If the power-off time reply is lost, typing a new power-off time writes nothing at all. If the brightness reply is lost or out of range, clicking a brightness button is ignored. The user's own choice should be written even when the generator's reply for it did not come through. The calibration factor should still need its reply before it is written.

Right now `writablePowerOff` returns nothing unless `powerOffTimeRead` is set. `writableBrightness` likewise needs `brightnessRead` and a selected button. `countsAsChanged` compares each writable value against the copies in Globals. So with a lost P reply, typing 45 produces no change and no write. The test pins that down with an empty expected list for "typed while P was lost". That guard exists so that a lost reply never lets the write of another setting slip in a value nobody read. But it also discards a value the user did choose, and that is the bug.

My plan is to track user input separately from reads. I'll add two window flags, set from the field's `textEdited` signal and the buttons' `clicked` signal, and pass them through `OtherSettingsInput`. Using `textEdited` rather than a text-change signal matters, because a reply shown in the field must not count as a user choice. The window will need a fresh `Settings_Change` after setting the flag, since the radio button's own action is judged before the mark is set. I'm leaving the calibration factor read-only on purpose. Its field is easily emptied or half typed, and losing the generator's factor is worse.

There is an edge case in `countsAsChanged`. A value chosen while unread may equal Globals' older copy, yet the generator may hold something else. So an unread but chosen setting must count as a change regardless of that comparison. In the window tests I'll flip "typed while P was lost" to expect B, G, P and the read-back. I'll also add clicked-brightness cases for a lost G reply and an out-of-range G reply, each expecting B, G, P in that order. The unit test should check that a chosen-but-unread value matching Globals still counts as a change, and that calibration still yields no command.